A key store has two ways to read a key's values. One returns a vector and cannot report a failure except through a later failed() check. The other fills a caller's vector and returns false on a failure. The value-reading call should report failure directly, and every caller should check it.

Today KeyStore has a pure virtual Values(key) that returns a vector, and a ValuesInto that fills a caller's vector. The default ValuesInto just copies Values and then asks failed(). SqliteStore does it the other way round: its Values wraps ValuesInto and clears the result on failure. So in SqliteStore a read error looks just like a key with no values. DeleteContents loops over store_.Values(key) and only sees an error at the final failed() check. The tests likewise treat an empty result as the damaged case.

I'll fold the two into one pure virtual bool Values(key, values*). It replaces what the vector held, may reuse its strings, and returns false on failure. In SqliteStore I drop the wrapper and rename ValuesInto. EmbeddedRegistry::ValuesOf needs only the rename. DeleteContents should fill a local vector and return false right away when the read fails. I keep a single call so that no wrapper can swallow an error again. The test for damaged data should expect false rather than an empty vector. Any other store subclasses probably need the same signature change and still need a look.